Two of our classifier converters, the LightGBM one-class path and the XGBoost converter, each build their own final "look up the label for each predicted position" step. One emits a raw Gather node and the other calls onnxconverter_common's apply_gather. That duplication means they can drift apart. The XGBoost module also has to bind apply_gather only for this one step. I want a single shared way to emit the label lookup, with both converters producing equivalent graphs. I also want the one-class output builder to be easier to read and extend.

Today `one_class_outputs` defines a local `var` lambda and a `node` lambda. The `node` lambda takes a `py::dict` of attributes, writes a "name" into it from `get_unique_operator_name`, and splats it into `add_node`. Every call site therefore builds a throwaway dict, even for Shape, which has no attributes. Gather and Concat each get their own `axis0` dict. The graph itself is simple: Shape, then Gather of the row count, then ConstantOfShape for zero positions, then Concat to a rows-by-one shape, then ConstantOfShape filled with 1.0 for the probabilities.

I'll route naming through a `Names` object built from `scope` and keep the `constant` helper on `names.var`. `node` becomes variadic: it forwards `py::arg(...) = value` keyword arguments straight through, always passing `py::arg("name") = names.node(type)` first. This drops the dict bookkeeping, and attributes sit next to the node they belong to. A dict could be mutated by accident; keyword forwarding cannot collide with "name" unless a caller passes it, and no caller does. The emitted nodes, inputs and attributes should stay the same as before.

Next to it I'll add a free function in the same namespace. It takes scope, container, an element type, a shape, the label values, the positions and the output name. It registers a "classes" initializer and calls `apply_gather`, which is imported once and cached. I prefer `apply_gather` over the hand-rolled Gather because the XGBoost converter already uses it, and a helper taking element type and shape fits both the LightGBM case (shape [1], values from `tolist()`) and the XGBoost case (`classes.attr("shape")`, the classes array directly).

In the LightGBM one-class converter, the initializer-plus-Gather block collapses to a single call. The old code passed `axis=0` explicitly. I still need to confirm that `apply_gather` defaults to axis 0, or that whatever it emits is equivalent, so the label output does not change. The XGBoost converter gets the same replacement, and `apply_gather` comes out of its `fx::onnx::bind` list. I have to check that nothing else in that module still calls `module_attr("apply_gather")`, because the lookup would fail at runtime.

Tests should pin down several things. First, one-class LightGBM models with both string and int64 labels still produce the single class for every row, with probability 1.0 shaped rows by one. Second, XGBoost classifiers still map positions to the label-encoder classes. Third, node and initializer names stay unique when a converter runs more than once in the same scope. Finally, I'd compare ONNX Runtime outputs before and after on the same inputs for both converters.